When a clip cuts to a new scene whose colours are far from everything in its full palette, the writer handles this badly. Each such frame either gets a one-off palette of its own, paying for a table every time, or limps along on a palette that only slowly gives up stale entries. What I want is for the clip's palette to be rebuilt from that frame and then kept by the frames that follow, so the new scene is faithful, its still parts keep their entries, and the colours don't drift. Colour lookups must also stay cheap after such a rebuild.

Today the palette class can be started from a first frame and can adapt. Adapting appends median-cut colours while there is room. Once full, it replaces entries unused for at least kUnusedFrames, and no sooner than kFramesBetweenReplacing after the last replacement. That suits slow change. After a scene change, though, almost every pixel is served poorly. Adapt can only trade away a handful of entries, capped by kMostNewColours and by how many entries are stale. The writer's fallback has been a separate per-frame palette built from the changed rectangle. That palette is thrown away afterwards, so each following frame of the new scene pays again. I want a way to remake the clip's palette itself from a frame's pixels.

The new method counts the frame's colours and median-cuts them to kMostColours. If that gives nothing, it leaves everything as it is. Otherwise it first saves the current colours into global_, but only if the palette has not changed before, the same way replacement already does. That keeps the file's global table known, so the writer can still tell whether a frame needs a table of its own. Then it installs the fresh colours. It sets every lastUsed_ to the current frame, or the new entries would at once look unused and be handed out by the next Adapt. It sets lastAdapted_ to the frame so replacement waits its usual interval. It then forgets the cached lookups. On the writer's side this replaces the per-frame palette and the copied rectangle. The thresholds become a share-and-minimum test for renewing instead of for a frame's own palette. That code still needs a careful look to make sure it renews rather than churns.

Renewing throws away the whole nearest_ cache. Right after it, nearly every pixel misses and falls into the linear scan over up to 256 entries, so lookups need to get faster. I'll keep an index of entries sorted by green, packed as green shifted left eight bits, ORed with the entry number. It gets rebuilt in ForgetNearest, which every palette change already calls. Nearest finds the colour's green with lower_bound and walks outward in both directions. A direction stops once the squared green gap alone exceeds the best distance so far. This only holds if ColourDistance is at least the squared green difference, which I believe it is as a sum of squared channel differences. I should confirm that. A k-d tree or a coarse grid would also work, but the one-axis sweep is small and easy to rebuild on every change.

The result must match a full scan exactly, including picking the lowest entry among equally near ones. So the stop test is strictly greater-than, which still visits equal-gap entries, and ties compare entry numbers. Best starts at 256 so any real entry beats it. The loop runs while either direction still has entries, so a colour at the end of the green range is still handled.

In Adapt I'll move the full-palette gate ahead of CountColours. That covers the interval check and the collection of stale entries. Counting poor pixels is wasted work when nothing can be replaced, and after a renewal that will often be true. Appending into free space behaves as before.

The tests should cover a clip that moves to a new place. Every frame should stay close to its picture. A corner that a moving square never reaches should keep its shown colour after the move, which proves later frames keep the renewed palette. The exact-colours case should also cover noise that goes from 4 colours to 120 partway down, so a picture still comes back exact when the compressor's full table stops serving its rows and starts afresh.